The two soak drivers each keep private copies of the same small helpers: the string-to-byte-pointer cast, the FNV-style path hash, and the byte pattern that files are filled with. They also each define their own directory-mode constant and decode stat records through a long list of loose out-variables, and that list is repeated at every listing and stat site. The copies can drift apart. The byte pattern matters most, since both drivers must agree on what a file holds. I want one shared definition for all of this, with stat records read as a whole structure, and no change in behaviour.

Today this driver defines u8, hash_str and pattern near the top of its anonymous namespace, along with a local DM_DIR constant of 0x80000000. The other soak driver has nearly the same definitions. Its pattern is written as a one-liner, but it computes the same function: the name hash XORed with the offset times 0x9E3779B97F4A7C15, shifted right by 29, and ORed with 1 so the byte is never zero. The code agrees today only because both copies happen to match. If someone edits one, a file written in one mode would be checked against the wrong bytes in the other.

Stat decoding is the noisier part. op_list, op_stat and dump each declare seventeen or eighteen scratch variables, such as tag, type, dev, qid parts, mode, times, length and four name/length pairs, and pass them all to p9_decode_stat or p9_decode_rstat. Only the name, length, qid and mode are ever used. The shared soak header already holds the connection and request building, so it is the natural home. I'll move u8, hash_str and pattern there as inline functions and pull them in with using-declarations, as Bytes and Conn already are. For stats, I'll add a decode_stat that fills a tlnclient::Stat from the client header and returns the record length, or a value of zero or less when the record is broken. I'll also add a decode_rstat over a whole reply. That struct already models a stat, so reusing it is better than inventing a soak-only record type or keeping the variable lists.

I won't have decode_rstat just wrap p9_decode_rstat. I'll check the reply directly: at least 9 bytes, type byte P9_RSTAT, and the little-endian n at bytes 7 and 8. Then 9 + n must equal the reply size, and the record decoded at offset 9 must have length exactly n. That is stricter than before, because it rejects trailing bytes or a stat size that disagrees with the frame. For a soak test that is what I want, since a malformed Rstat should end the run. I still need to check that the server's Rstat really carries the n[2] prefix the way the codec expects, so the new check doesn't fail on valid replies.

For the directory mode I'll use P9_DMDIR from the codec header and drop the local constant. Its value should be the same 0x80000000, but I should confirm it is defined with that value. In dump the output line must stay the same byte for byte: path, qid type, version, the low 32 bits of the qid path, mode and length. Restart comparisons diff these dumps, so I'll keep the qid masking and the field order unchanged and only take the values from st.

Edge cases: names with embedded bytes are still copied by length, through assign with name_len. uid, gid and muid are now copied into strings too. That costs a little but is harmless at these sizes. Since st is built fresh for each record, no stale fields carry over between loop iterations. The other driver needs the same edits to its create, stat and list paths, and its stat check can use st.qid.is_dir() in place of masking P9_QTDIR by hand.

To test it, both modes should run as before. The dump taken before and after a restart should still compare equal. File contents must still verify against pattern, which shows the shared function kept its exact arithmetic. A truncated or padded Rstat should now be reported as "bad Rstat" and not read past its end.